The command-line tool's built-in help has no entry for the automatic update command. Users who run help cannot learn how to fetch a new version, that downloads resume after an interruption, that signatures are checked, or when the `--install` option is allowed. They also cannot see what each exit code means. The help should document `update` the same way it documents the other commands, in Czech.

The kCommands table holds one CommandHelp record per command. Each record has a name, a short summary, usage forms, options, notes, examples and exit codes, all written in Czech. The update command is missing from the table, so help lists nothing for it. I am adding an entry at the end of the table, after the command whose exit code 3 means "sending was interrupted". I follow that entry's shape, and I end the record with an empty trailing field as the other records do. I reuse kLockedNote rather than writing a new sentence about the lock, so the wording stays the same across commands.

The text must match the command's real behaviour. It asks the home server for a version, resumes partial downloads and checks each file against update_public_key in deployment.conf. By default the main SMS Kurýrek program does the install when it exits. `--install` installs right away, but only into a portable copy whose folder can be written to. Exit codes run from 0 to 4. Code 3 means the main program is running, so nothing changed. Code 1 covers several cases. I still need to check these codes against the command's implementation. A test should confirm that help for `update` shows every option and exit code, and probably that every command in the dispatcher has a help entry.